The serial functions return plain ints. Any integer compares against any status name, so nothing stops a caller from mixing a status up with some other number. The flush routine is the clearest case. It hands back either the "ok" status or a separate value of 1, and that 1 happens to equal the code for "cannot open" even though it means something else. I want each call's result typed, so the compiler rejects confusion between statuses, flush outcomes and bare numbers. The status values and meanings stay as they are.

Today SerialStatus is an unscoped enum over int. Its names are SerialOk, SerialCannotOpen, SerialShortWrite, SerialNotSerial, SerialBadSettings and SerialCallFailed, and they leak into the namespace. SerialOpen, SerialClose, SerialWrite, SerialRead, SerialBreak and SerialWait all declare int as their return type. SerialFlushInput also returns int, but its failure value is a file-local FlushReadFailed equal to 1. That is numerically the same as SerialCannotOpen. A caller comparing a flush result against the status names would get a misleading match, and the int signatures hide the problem.

I will make SerialStatus an enum class with short member names: Ok, CannotOpen, ShortWrite, NotSerial, BadSettings and CallFailed. The underlying int type and the numeric values stay exactly as they are, in case anything persists or reports them. Flushing gets its own small enum class, FlushResult, with Ok and ReadFailed. That means the free-standing FlushReadFailed constant can go. I considered simply returning SerialStatus from the flush as well, but none of its members means "the last discarding read failed", and reusing CallFailed would change the value callers see. A separate type keeps the value at 1 and makes the distinction explicit.

SerialSetReadTimeout is different. It returns the previous time-out in units as a std::int32_t, not a status, so it stays numeric. Every return in the implementation has to be spelled with the qualified names. The OpenFailureCase struct in the tests needs its status field retyped, and every EXPECT_EQ against SerialOk and the like becomes SerialStatus::Ok and so on. The POSIX pty tests need the same treatment. Other callers, such as driver code that passes these results on as integers, probably need an explicit static_cast now. I still need to find them, because the implicit conversion disappears.

The tests should keep pinning the exact status for each failed open step and the exact call sequence. Those assertions now also check types, so a wrong-kind comparison fails to compile instead of passing quietly. One test should cover the flush outcome. It should check that a failing discarding read yields FlushResult::ReadFailed, and that a quiet queue yields FlushResult::Ok.